A dotted line in a form field is stored on the page as one separate text item for every dot. A field several hundred units wide therefore leaves dozens of items on the page, and each one is laid out and drawn on its own. This makes the page list large and makes previewing and printing slower than needed. I want each dotted line stored as one record that holds the whole row of dots. The printed and previewed result must be unchanged: same dot positions, font and size, and the canvas font must still be restored afterwards.

Today vFunRysujLinieZKropek writes a "." with TextOut at every 6 units, starting at x1 and continuing while the position is still below x2. The dots sit at top 486 in the test. They are drawn at size 14 in the face of the last text written, keep a regular style and have no clip, and the font size goes back to 10 afterwards. The test checks each dot as its own TTextItem: 100..106 gives a single dot at 100, and 100..113 gives dots at 100, 106 and 112. A zero or reversed range gives nothing. For the absurd INT_MIN..INT_MAX field, the dots stay under 200 and stay on the 6-unit grid measured from INT_MIN.

The cost comes from this one-item-per-dot design. The painter's font cache already avoids rebuilding the font for every dot. Even so, every dot is still a full drawText call, with text layout each time, and a page's item list grows with the length of its dotted lines. Making per-dot painting cheaper would leave the item count as it is. Packing the dots into one string would not work either, because ordinary text advance does not match a 6-unit pitch. So I want a single row item that carries the text, the first copy's rectangle, a Step and a Count. The canvas records it through a row-drawing call, and the player lays out the glyphs once, caches them per font and text, and repeats the glyph runs Count times. vFunRysujLinieZKropek then makes one call with the first dot and the number of dots. It still sets size 14 and restores the size afterwards.

The row has to produce exactly the pixels the separate copies would. That should hold on the preview scale, at the page's own size and at printer scale, and the pen position has to end up the same. When copies would overlap their own ink, the canvas should fall back to writing them one by one, because a single run could render overlaps differently. The metafile tests cover that fallback. Everything else that walks page items, such as EMF export and any code comparing pages against stored references, needs a look so it handles the new item. A helper that expands rows back into copy-by-copy TextOuts lets the older comparisons keep working.

The edge cases carry over to the new form. A zero or reversed range must produce no row at all, not a row with Count 0, so the page holds only the preceding text. A range of exactly one step gives Count 1, because x2 itself is excluded. For the extreme coordinates, the count computation must not overflow. It should still yield a positive count below 200, with Left on the grid relative to INT_MIN.

In the field test I pin down several things. The item total must be 2 when there are dots and 1 when there are none. There must be exactly one TTextRowItem, with text ".", Left at the first dot, Top 486, Step 6 and the expected Count. Its font must be Arial at 14 with regular style, and the canvas must be back at size 10 with regular style. The absurd-coordinates test should likewise expect one row with a count greater than 0 and below 200, on the same grid.